The vxdiag.basic.file_size_limit setting is read differently by each gather handler. A bad value gives a vague "init config failed" server error, is not caught at all, or is silently wrapped when it is too large, such as "8388608T". Every handler should accept the same values and report a bad one as bad input that names the setting and the value.

Today each handler reads vxdiag.basic.file_size_limit on its own. NodeGatherBase wraps FileUtil::size failures in a plain VXDIAGException, which init_config_checked turns into a 500 "init config failed". GatherDBMSXPLANHandler uses dump() for non-strings, does not skip null, and catches nothing. The component log handler has its own CheckFailure path. All of them cast the result to long long with static_cast, so a size of 2^63 bytes or more probably wraps instead of failing. I will put one static helper, GatherPackDir::file_size_limit, in this header. It returns the caller's fallback when the key is absent, null or empty, and throws VXDIAGInvalidArgs naming the setting and value when the text is not a size or does not fit.

Each caller then replaces its own parsing with this helper. NodeGatherBase and the DBMS XPLAN handler catch VXDIAGInvalidArgs and return input_error. The component log handler keeps CheckFailure but passes the message through. The test should check "12abc", "8388608T", "83886080T" and a huge G value: each gives 400 with the setting named and no node visited. It should also check that "8388607T" is accepted exactly, as 8388607 << 40.